After the boot hands off into an image, the image's init starts with its working directory still on the flash's root, outside its new root. Relative paths during the image's boot then reach the flash's files, and inits that keep the directory they inherit (sysvinit, for example) start every shell in a directory it cannot name. The image's init should start in its own root.

HandOff runs the image's commands, opens the flash's root as flashRoot so there is a way back if the image's init cannot start, and then returns whether chroot into the image succeeded. The comment there calls leaving the directory alone intended, expecting the image's init to set its own. That assumption fails for inits that simply keep what they inherit, and meanwhile every relative path the image resolves lands on the flash. So after a successful chroot I change the directory to "/" with ChangeDir. A failed chroot still returns false before that, leaving the directory untouched. flashRoot is opened by descriptor beforehand, so the way back does not depend on the working directory.

The boot command's explanation of "(unreachable)" blames bootinit for not changing directory; that needs rewording to describe the condition neutrally. The tests that expected "(unreachable)" plus the box root should now expect the init's cwd to be "/". That holds in the hand-off test and for every directory the boot ran in, including a restored non-root one.